The fuzz target for the listing parser checks the right things but reads loosely. Its purpose is split between the header and scattered inline comments, and each yielded name goes through two separate abort checks. I want the header to state the whole property: pieces fed as the socket gives them match the whole body, and every name can be stored and uploaded under. Each name should then be checked in one place, with exactly the same checks as today.

Today the target parses the body whole with HrefCollector::collect. It then feeds a second HrefCollector in pieces whose size comes from the last byte modulo 97, plus one, and aborts if the two results differ. It aborts on any href that is not valid UTF-8. For each name from DAVNames::contactFileNames it checks the length, the ".md" ending, that there is no slash and that the name is valid UTF-8. A separate step afterwards percent-encodes the name and aborts if encoding fails or decoding does not give the name back. The upload round trip is part of the same contract as the name rules, so it belongs in the same condition. Its meaning moves into a short comment where the encoding happens, and the header now states the "stored and uploaded" property.

I compute the encoded form at the top of the loop body and add "encoding failed or decode differs" to the existing disjunction. That means percentEncodePath now runs even for a name that fails an earlier rule. Any name that fails aborts either way, so the set of inputs that abort stays the same. The chunked-feed comment also moves up into the header. Nothing else in the target changes: the piece-size formula, the UTF-8 check on hrefs and the return value all stay as they are. Because the behaviour is identical, existing corpus entries remain meaningful, and no new seed is needed.